The web host's saved-game record borrows its real-number writing from the script host. The game page keeps its own copy of the same helper, and the replay parser reads numbers with yet another borrowed routine. I want the web host to have one shared way to write and read the numbers in a saved game. The record, the page and the replay reader should all use it, without reaching into the script host. A saved game must still replay the exact same dice faces and random draws.

Today `GameRecord::queued()` builds the pending lines from three sources. `answers_` is a vector of strings, each of which it follows with "\n". The faces go through `std::to_string`. Each draw goes through `script::formatReal` into a 32-byte array. If that formatting fails, the code appends an empty string after the space. `GamePage` has its own anonymous `realText`, which falls back to "0" instead. The replay reader calls `script::parseReal`. So the same job is done three ways, all leaning on the script host. I am moving the web side onto one web-local header that provides `realText` and `realValue`. `number` in the reader becomes `realValue` plus an `std::isfinite` check, so infinities and NaN are refused. I still need to look at how the new `realText` handles a value it cannot write.

In the record, I turn `answers_` into a single string that already carries its line breaks. `answer` and `reply` append whole lines, and `queued()` just starts from that string. This drops a per-entry allocation and the join loop. The order of the lines stays the same, and a newline inside an answer still clears `writable_`.

For faces I write one character, `'0' + f`, instead of calling `std::to_string`. This relies on every recorded face being a single digit. I should check that `faces_` only ever receives valid die faces, because a negative value or anything above 9 would write garbage. The header comment for `answers_` and its type change together, and `<array>` is no longer needed. Tests should pin a record with answers, a cancel and replies in order. They should also check a faces line and a random line whose draws parse back to bit-identical doubles.